The end-to-end harness starts the program with the X server's environment only. The program then uses the real HOME, data and runtime folders of whoever runs the tests, and it always runs as that same user. That makes it impossible to test how a close behaves when the painting cannot be saved, for example on a read-only or full folder or under another user, and to check where a rescued copy goes. The tests need their own home, data and runtime folders, removed afterwards. They also need a way to run the program under a prefix command with its standard error captured, and a way to wait for and dismiss the program's message boxes.

Today ProgramFolder makes one temporary folder with mkdtemp, copies the built executable into it and removes it on destruction. Quarvel launches that executable with exactly x.environment(), so HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR come from the test runner's session. Any file the program writes outside its own folder, such as a rescued copy of the painting, would land in the developer's real data folder. Nothing in the harness can watch for a message box that the program raises when a save fails.

I want a second temporary folder beside the program folder that holds a home and a runtime folder. The data folder sits at home/.local/share. I move the mkdtemp logic into a small helper so both folders come from it with different prefixes. The runtime folder gets owner-only permissions, because XDG_RUNTIME_DIR is conventionally 0700 and the program may check it. The destructor removes both trees. Before that it restores owner permissions on the program folder, since a test may have made it read-only to force save failures, and remove_all would otherwise fail quietly.

Some tests will run the program as another user. For that, giveUserFoldersTo chowns home and runtime to that user. It also opens up the traversal bits so the user can reach them: read and execute for group and others on the program folder, and execute only for others on the user folder. The program folder may also get a file system mounted over it, which hides the copied executable. So copying becomes a public copyProgram that overwrites an existing file and can be called again afterwards.

I build the environment with a static environmentFor rather than appending to x.environment(). Appending would leave duplicate HOME entries, and which one wins depends on the lookup, so I filter out the three names and then add the folder's values. Launch carries a prefix command such as sudo or setpriv and an optional descriptor that gets dup'd onto fd 2. It defaults to empty so existing callers keep working. This assumes Process accepts a list of fd mappings, so Process needs a look and may need extending. Because of the prefix, the pid Process reports may belong to the wrapper and not the program. The xdotool --pid searches only work if the wrapper execs in place, so tests should use prefixes that do.

For message boxes I search visible windows of the pid titled exactly "Quarvel". The main window's title is "Quarvel 1.0", but I still drop windowId_ from the results to be safe, as the comment notes. waitForMessageBox polls every 50ms with a 20-second limit. confirmMessageBox then focuses the box and presses Return until no box is left, with a 10-second limit, because the press can be lost before focus lands or one box can follow another. I also expose pid() for tests that need to inspect or signal the process themselves.

The tests should pin down that the program's environment holds exactly one HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, all pointing into the temporary folders. They should check that both folders disappear afterwards, even after the program folder was made read-only. And they should check that a failed save on close shows a box that confirmMessageBox dismisses, with a second close then leaving a rescued copy under the data folder.